The touch dispatcher still owns its handler arrays through raw pointers, with hand-written release calls in both the destructor and `init()`. Several other engine classes, including the director and the keypad dispatcher, are moving to automatic reference ownership. The dispatcher should follow the same pattern. This prevents leaks or double releases when `init()` runs more than once and removes ownership code that is easy to get wrong.

Right now a local `releaseArray` helper releases `m_pTargetedHandlers`, `m_pStandardHandlers` and `m_pHandlersToAdd` and nulls them. The destructor calls it, and so does `init()` before creating fresh arrays, which lets `init()` run again safely. I want these three members held as `CCRetained<CCArray>`, which the engine already uses elsewhere. The destructor then only has to free `m_pHandlersToRemove`. That member is a plain `ccCArray` of delegates that are not retained, so it keeps its manual `ccCArrayNew`/`ccCArrayFree` handling.

In `init()` I `reset()` each holder and then `adopt()` the result of `new CCArray()`. A freshly allocated object already carries one reference, so I use `adopt` rather than `reset(ptr)`, which would retain it again and leak.

I also move the default constructor out of line. The header probably only forward-declares `CCArray`, and an inline constructor would need the holder's cleanup code where the type is incomplete. Code that passes these members as `CCArray*`, such as the calls to `handlerAt`, relies on the holder converting to a raw pointer, and that still needs a look.

Tests should cover three cases. Calling `init()` twice must leave the handler counts right and leak nothing. Destroying the dispatcher must drop the retain counts of registered handlers. Deferred adds and removes during a locked dispatch must behave as before.